When an arranged text object is copied, including as an undo step, the copy forgets the spacing the user originally asked for. It keeps only the spacing the fitting lowered it to. A crowded arrangement that is later given room should still recover its wanted spacing, copy or not.

Today CArrangeObj::Clone calls CFontObj::Clone and then carries over only m_arrangeFont. Everything else specific to the arrangement falls back to whatever the base copy leaves. That includes the wanted spacing and the m_nSpacing that LayOut may have lowered. The base and top shapes, the text run, the kind and mode fields, the offsets, start and end, the reverse flag and the frames are also left out. A copy taken after a crowded layout therefore cannot restore the spacing later. Undo snapshots are copies, so undo suffers the same loss.

I'll make Clone copy every arrangement field explicitly. The shapes get deep clones. The text run copies its characters with Copy; I'm also adding a whole-run Assign on CTlString for callers that need font, layout and the embedded object too. The base result still needs a nullptr check. The test should lay out a crowded object until m_nSpacing is 0, clone it, and confirm that the copy keeps spacing 0 and m_nWantedSpacing at 40.